The Options dialog's OK-button test only checks database locations that are local files under the session directory. Running against a server library is never tested, so a valid server library being accepted and stored, and a library with an extra table being rejected with the "not a valid Procvault database" message, both go unverified. Add these cases, running them only when the test run is on a server.

Today each row in the table-driven test builds its path by joining `row.path` onto `s.file.Dir()`, or uses an empty string when the path is empty. So every case points the dialog at a file next to the session's database. There is no way to aim a row at the session's own library, and that is what a server run needs, because there the library is not a plain file. I want two server cases. The first is a clean library that ends up with "stored". The second is one where I run "CREATE TABLE Notes (x TEXT)" first, so the same rejection message and focus on txtProcvaultLocation appear as in the Library.mdb row.

I'll use the literal "server" as a marker in the path column instead of adding a new field to Row, so the existing rows keep working unchanged. When I see the marker, the path becomes `s.file.Path()`. If `daotest::OnServer()` is false, the row is skipped with `continue` before a Session is created. Otherwise a local run would point these rows at the session's local file and pass or fail for the wrong reason. The check must come before the `.txt` write, and the SQL still runs through `s.file.Open()`, which probably works against the server library too, though that needs a look. The SCOPED_TRACE will show "server", which is enough to tell these rows apart.